The common case, a colour photo that no step changes in depth (24 bits), widens to 32 bits line by line on its way into the writer, and no test checks those bytes. The pipeline test covers only the greyscale, threshold and dither palette pictures. The colour case needs the same byte-for-byte check against FreeImage's whole 32-bit conversion, including lines that are not a multiple of four pixels wide.

The pipeline test walks a table of cases. Each case has a name, a settings tweak and an oracle that turns the source picture into what the step should leave. The PSD's planes are then compared with the planes of FreeImage's 32-bit conversion of that oracle result, probably through planesAt32Bits. Today the table holds only greyscale, threshold and dither. The 24-bit line widener is being replaced by a hand-written pass that takes three 32-bit words in and writes four pixels out, red first and opaque. Any mistake in its shifts and masks, or in the per-pixel loop that handles the rest of a line, would go unnoticed.

I am adding a "colour, no step" case with empty settings and an oracle that just clones the input, so the harness's own 32-bit conversion is the reference. The test's name and comment get widened to cover it. A width of 37 leaves one pixel after nine groups of four, which exercises the tail loop. I still need to confirm the fixture's lines really are 37 pixels. The palette cases stay as they are and now also cover the red and blue swap that moves into their widener.